The lifecycle link check only reports whether a link has a finding. When a link passes, callers cannot tell which signature entry actually authorized it. Getting that answer today means re-scanning the signatures with the same domain rules, which can drift from the verifier's choice. I want the check to also name the signer: the first entry, in list order, that verifies under the kind's required domain, set whenever there is no finding. The existing check must keep its current behaviour for current callers. Action receipts get the same treatment through the receipt verifier.

Today `verify_lifecycle_link` recomputes the content hash and reports `ContentTamper`/`HashMismatch` on a mismatch. It then looks up an `authorizing` entry under the domain from `lifecycle_signing_domain`. If that kind is not decision-signed, finding such an entry means no finding. If it is decision-signed, any entry that also verifies under `ACTION_SIGNING_DOMAIN` causes a role violation. That entry either has the same key as the authorizing one (self-approval) or is found when no authorizing entry exists (a producer-only signature). If no such entry exists, an authorizing entry again means no finding. Otherwise the result is a `Malformed` tamper. The function knows `authorizing` at every clean exit and throws it away by returning `std::nullopt`.

I'll add `check_lifecycle_link`, which returns a small struct holding the optional finding plus a `const SignatureEntry*` signer. The old function becomes a one-line wrapper returning `.finding`, so existing callers and their tests are untouched. Every finding path returns the finding with a null signer. Both clean exits return `{std::nullopt, authorizing}`, and `authorizing` is non-null on both, which keeps the header's promise that the signer is set whenever there is no finding.

Re-deriving the signer in the caller would duplicate the domain and role logic and could pick a different entry than the verifier did, so I'm not doing that. The pointer points into `receipt.signatures`, so it is only valid while the receipt lives. Callers that keep it need a look.

For action receipts, `verify_receipt` gets an overload with an out-parameter. It is filled from `derive_single`'s operator entry, and only once the verdict is `Valid`. Lifecycle and quorum receipts leave it null. The test helpers `key` and `sign` move into a shared support header so both test suites can build signed receipts.

Tests should pin the following:
- A decision signed by the decision key yields that entry as signer.
- A non-decision kind yields its authorizing entry.
- When two entries verify, the first in list order wins.
- Hash mismatch, self-approval, producer-only decision and no-verifying-signature all give a finding with a null signer.